On a Wayland session the break curtains do not reliably cover their screens: the compositor ignores the positions the program asks for, so a curtain can land on the wrong output or only partly cover it. Tests can already pretend to run on a given platform, but that only changes how screen room is measured, not how windows are shown. The stats window test is also weak: it takes its expected room from the same measuring code it checks. So a wrong allowance for Wayland panels, or a wrong opening height, would go unnoticed. Both need pinning down.

Today the stats window test asks `ScreenRoom::availableArea` for the room on the target screen and then checks the window against that same answer. If the Wayland guess for untold panels were wrong, or `openingSizeOn` ignored the room, the test would still pass, because the expectation moves with the code. The "room to grow" and "short screen" rows also pass an empty platform. That means they run under whatever platform the test process really has, not a known one, so the rows do not say what they claim to exercise.

The platform pretence lives in `ScreenRoom::PlatformOverride`, next to a file-local `platformName()` that only `availableArea` consults. Now the curtain also needs to know whether it runs on Wayland. There, the only placement a client can ask for is full screen on an output, so `CurtainWindow::present` should call `showFullScreen()` on Wayland and keep the plain `show()` with its bypass of the window manager elsewhere. Copying the override into the break UI would give two switches that tests must flip together. I would rather lift the platform query and its scoped override into one small place under widgets, have `ScreenRoom` ask it via `isWayland()`, and have the curtain ask the same thing. The old nested class and its includes then leave `ScreenRoom`, and the share preview test that used it switches to the shared override with the same platform string.

In this test, every row now names its platform explicitly: xcb for the two X11 rows and wayland for the third. Each row also carries the room I expect, written out as numbers. These fake screens report no panels. So on X11 the room is the whole screen: 0,0 at 1440×900 for Tall, and 1440,0 at 1440×700 for Short. On Wayland, Qt reports the whole screen as available, so 48 pixels are held back, half above and half below. That gives 1440,24 at 1440×652. Writing these down means a regression in the panel guess shows up as a failing number, not as a shifted expectation.

Next I want the opening size checked directly, before any skip happens. The window should open as tall as its content wants, which `openingSize(10000)` gives with effectively unlimited room. It should stop short of the room less `kOpeningFrameAllowance`, because the frame is not measured until the window is shown. Its width is `kWidth`. As a sanity check, the content's wanted height must be at least `kMinimumHeight`; otherwise the comparison would mean nothing. The window is then placed low in the room, 40 pixels in from the left and 8 above the bottom, as the program places it.

After a skip adds a fifth overview row, the window must grow and its frame must still sit inside the room. That containment check is the one most likely to fail on a platform quirk. So I give it a message with the frame's position and size, making a failure readable without a debugger. The final branch stays in place. If the window reached the height its content wants, the encouragement line must be wholly visible. If not, the frame must take the full room height, now compared against the pinned room.

For the curtains, a companion test should run X11 and both Wayland platform names, wayland and wayland-egl, since `isWayland` probably matches by prefix. On each screen it should check the curtain's native window sits on its own screen, is full screen only on Wayland, has geometry equal to that screen's, and keeps the bypass hint throughout.